When triggers and other resource kinds load from game data, the list is only padded out to the chunk's count after its items have been read, and a central registrar wires each kind into the loader. I want each list sized up front, with missing items left as holes, and each resource kind responsible for connecting itself to the loader and to name lookup.

Today the trigger header exposes Trigger_ChunkBegin, which empties the list, and Trigger_ChunkEnd(count), which pads it with empty slots once the items are in. So the list only reaches its final size at the end of the chunk. While items are being read, an index past the current end is probably handled by growing the list. The loader already checks the count before any item is read, so the clearing and the sizing can happen together at that point. I'm replacing the pair with Trigger_LoadStart(count), which clears the list and calls SetCount(count). Unread indices stay holes. The loader's begin/end hook pair goes away and a single chunk-start callback, DataNew_SetChunkStart, takes its place.

I'm also adding Trigger_Register, which hands the item reader and the start hook to the loader and connects Trigger_FindConstant to NAME_TRIGGER lookup. That way the central registrar only calls each kind's register function. Paths, objects, rooms, time lines, scripts and data files need the same treatment, and help needs a register function. Rooms used their chunk end to take the id counters and the room order, so that work needs a new home. A test should load a triggers chunk with a gap and check that the count matches, that the gap reads as a hole, and that constant-name lookup finds the triggers.